The nav HTTP client and the upload path each carry their own copy of the same small helpers. One checks whether a host is an address literal. One builds the curl "host:port:address" resolve entry, with brackets for IPv6. The "add http:// when the URL names no scheme" rule is written out inline in two nav places. Because the copies sit apart, they can drift, and a fix to IPv6 bracketing or literal detection would have to be made several times. The entry text, the literal test and the scheme default should each be defined once and shared, with no change in behaviour.

Today `SimpleNavHttpPost` prefixes "http://" when the URL has no "://", and `GetNavData` repeats that same expression. After resolving the host, the nav post checks whether the address contains ':'. It wraps IPv6 addresses in brackets, joins host, port (80 when the port is 0) and address, and appends the result with `appendCurlHeader`. The upload code's `ResolveEntry` builds the same string, except that it takes the port as passed, with no default of 80. Both files also hold byte-for-byte copies of `IsAddressLiteral`, in anonymous or local scope. The behaviour is right, but it is spread across places that must stay in step.

I will put the resolve-entry formatting beside `appendCurlHeader` as `pinCurlHost(list, host, port, address)`, since it is curl plumbing and belongs there. In the nav file the call is the same as before: the port is still defaulted to 80 by the caller, and out-of-memory still returns `kNavOutOfMemory`. On the upload side I narrow `ResolveEntry` to `ResolveHost`, which returns only the address, or "" for a literal. `CommonOptions` then takes the parsed parts and pins the host itself, defaulting port 0 to 80. That default probably matches what the old caller passed, but it needs a check. Keeping the address, rather than a preformatted string, is the better split: the nav code also reports the address it used, so the raw address is the useful value. `IsAddressLiteral` moves next to `IsAddressText` with a declaration in that header. The nav file's copy is removed, so it needs to reach the shared one. `NavUrlWithScheme` goes into the nav header so `GetNavData` can call it.

Edge cases to pin in tests: an IPv4 address stays unbracketed, and an IPv6 address gets brackets. Port 0 becomes 80. A bracketed IPv6 literal host counts as a literal and gets no pin. A URL that already carries a scheme is left untouched.